The classifier tests repeat the same long argument list at every call. They pass the scene source, the band array, the band count, the result buffer and the four window values (rows, columns, first row, first column) before the arguments that actually differ. In the minimum-distance, parallelepiped and generalized-distance tests, each of the two variants (the old entry point and its "New" form) is spelled out in full inside a ternary. The calls are hard to read, and it is easy to pass different windows to the two variants. Each call should state only what makes that classifier invocation different.

Today each test builds a `Trained` fixture and calls a classifier directly. It passes `s.scene.source`, `s.bands.data()`, the literal 2, `s.scene.result`, `s.rows`, `s.columns`, `s.firstRow` and `s.firstColumn`, then the variant-specific tail. The MinimumDistance test chooses between `ztMiniDistA` with factors and limits and `ztMiniDistANew` with `useDev, factors, useMax, limits`. The Parallelepiped test chooses between `ztJDBoxA` and `ztJDBoxANew` with an extra int. The GeneralizedDistance test chooses between `ztGYMiniDistA` and `ztGYMiniDistANew` with a 0. In two of these places the result goes into a `long rc` that is asserted afterwards. Each ternary line carries about 90 characters of identical prefix, so the real difference between the arms gets lost.

The fixture already holds every one of those shared values and already has helpers that use them, such as `Stats()`, `Pixel()` and `BandList()`. So the natural move is to give `Trained` one more helper that supplies the common prefix and forwards whatever follows. A variadic template taking the classifier as a callable plus `Rest...` fits well. Each entry point has a different trailing signature, so a fixed-signature helper or a `std::function` would not cover them without one overload per classifier. I'll call it `Run`, document it as classify(source, bands, the window, rest...), and return `long` to match how the results are compared to `RC_OK`.

Passing the rest by value is fine. The tails are arrays, which decay to pointers as they do at the current call sites, plus bools and ints. The callable is a plain function name, so it decays to a function pointer. One thing to watch is the ternary. Both arms call `s.Run(...)` with different template arguments, but both return `long`, so the conditional expression stays well-typed. Literal 0 and `extra` are deduced as `int`, the same as when they were passed directly, so no new conversion appears beyond what the entry points already do. `Run` is non-const because the classifier writes through `scene.result`, so it cannot be const even though it only reads the fixture's other members.

With the helper in place, each call site folds into a single `ASSERT_EQ` on the ternary of two `Run` calls, and the temporary `rc` goes away. The band count stays hardcoded to 2 inside the helper, which matches `BandList()` reading `bands[0]` and `bands[1]`. Other tests in the file that call classifiers with the full argument list could probably use the same helper. That still needs a look, but the three paired-variant sites here are the ones where the duplication hurts most.

No behaviour of the classifiers changes, so the tests should pin down exactly what they do now. Both arms of each variant pair run on the same fixture window and return `RC_OK`. The map checks through `ExpectMap` against the brute-force statistics must keep passing unchanged. If a check starts failing after this refactor, the helper has reordered or dropped an argument, for example swapping rows and columns or firstRow and firstColumn. The brute-force comparisons would catch that, since they use the fixture's window independently.